libxml2's diagnostics get past the library's log. During a library call such as verifying a signature, anything libxml2 or xmlsec1's default error callback writes through libxml2's generic error channel lands on stderr, where a host capturing only the library's log never sees it. Those lines should go to the log for the length of each library call. Outside the library, the host's own stderr behaviour must stay as it was. The existing tests also need to account for parser diagnostics now appearing at the detail log level next to the private-key line, without asserting more than they mean to.

Today the control test `ControlXmlsecDefaultCallbackWritesToStderr` swaps in `xmlSecErrorsDefaultCallback` and captures stderr around a `verifySignature` call with the wrong certificate. It expects a result of 1, a "func=" line on stderr, and nothing in the level-1 log. That pins down the behaviour I'm changing. The library will point libxml2's generic error channel at the log while its own calls run and restore the previous handler afterwards, so the default callback's output moves into the log during the call. I prefer scoping it to each call over installing a handler once for the whole process, because a host that set its own libxml2 handler would probably find it silently replaced. That is also why the test keeps a part outside the library.

So the control test splits in two. First it calls `xmlSecErrorsDefaultCallback` directly, outside any library call, and checks that "func=" still reaches stderr, which shows the routing is scoped and not global. Then, around `verifySignature`, it expects empty stderr, the same result of 1, and a non-empty level-1 log in which every line starts with "libxml2: func=". The `ASSERT_FALSE` on emptiness matters, because otherwise the per-line loop could pass with no lines at all. The prefix check uses `rfind` at position 0, and the callback is restored to `XmlsecError2Log` before any assertion runs.

The second adjustment is in `SignDocumentFailures`. Level 3 now also carries the parser's diagnostics, including the new namespace-bound messages the parser writes at that detail level. Taking every level-3 line as the key line would break the size-1 check. I filter level 3 to lines starting with "Private cert: " and keep the existing expectations: exactly one such line equal to the limited, key-withheld message when the key is logged. The error list and the unchanged text stay asserted as before.